Running tessaron from a plain terminal, over SSH, or anywhere without a graphical session makes Qt abort with its own platform-plugin error. That happens even for `tessaron --help` or a mistyped option, which should never need a display. The program should handle its command-line options first, so help and usage errors print normally without a desktop. When a GUI is actually needed and no display is available, it should exit with one clear sentence explaining what is wrong and pointing people to tessaronctl.

Today main constructs the QApplication first and only then calls tessaron::app::parseOptions on QApplication::arguments().mid(1). Constructing QApplication loads the platform plugin. With no display, Qt aborts right there, before we reach the code that handles --help or reports a bad option. So the option handling is correct but unreachable in exactly the setting where someone is most likely to need it.

I plan to build the argument list straight from argv, skipping argv[0] and converting each entry with QString::fromLocal8Bit, and to run parseOptions and the help and error paths before any Qt application object exists. The error path uses usageText(), which returns a QString, so it probably needs only QtCore; that is worth confirming. Once options are settled, I check for a display and only then create QApplication with the same setup as before.

For the check I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "probably fine". QT_QPA_PLATFORM is included so that offscreen or other explicitly chosen platforms still work, for example in tests. Empty values count as unset. This is a heuristic: a set but unreachable DISPLAY will still hit Qt's own failure, which I accept. Probing the connection myself would duplicate what Qt does.

One consequence is that parsing no longer sees the arguments Qt removes for itself, such as -platform. parseOptions may now reject those, so that needs a look. Tests should pin down three things with all three variables cleared: --help exits 0, a bad option exits with the usage text, and a normal start exits 1 with the message.